After a page file is loaded into the preview, its title can come from anyone, but Save may pass it to the dialog as a path that leaves the folder shown, a hidden name, or one with control characters. Save should suggest a single plain file name.

SuggestedSaveName already turns a client's name into one file name, and its test checks that. The title of a loaded page file, though, is arbitrary text from the file and probably reaches the save suggestion without those rules. A title like "../../../../tmp/x" followed by an escape character and "\..\y" could then point the dialog outside its folder. Instead of writing a second, separate cleaner, I want the existing rules in a function of their own, print::SafeFileName, used on any text including the title, so both paths stay consistent.

The test should pin the exact results. An ordinary title such as "KIVO Score Report" stays as it is. Forward and back slashes become underscores. Leading dots are dropped, so "../../../../tmp/x" gives "_.._.._.._tmp_x" and ".profile" plus DEL gives "profile_", with the control character turned into an underscore. "/etc/passwd" gives "_etc_passwd". Text of only spaces and dots, " .. ", gives an empty name. A preview test should then load a hostile title and check that Save suggests "_.._.._.._tmp_x__.._y.pdf".